When many small objects move over a layer at once, such as drops of rain, a redraw gets slow. Every dirty rectangle or band asks every visible object in the lists to draw, even objects nowhere near it. Many scattered small rectangles also cost more in total than one rectangle over all of them. Redraws should stay cheap in both cases, and the pictures they produce must not change.

Today DrawLists walks list_ and, when asked, second_. For each rectangle or band it filters out invisible objects and objects excluded by tag, then calls Draw on every one that is left. That means a redraw costs the number of rectangles times the number of objects, even though Draw clips to r. My plan is to do the visibility and tag filtering once per redraw, collecting each object's rect together with the list it came from. Each rectangle then draws only the objects whose rect meets it. The drawing order has to stay the same: own list first, each list in reverse node order. An object with an empty rect is dropped. The order held across StartRows and FinishRows also has to live in a member.

Second, once there are at least a few dirty rectangles, I weigh their summed area plus a fixed cost per rectangle and a cost per row against the area of their bounds. If the bounds are cheaper, they replace the rectangles. A test should check that a moving drop leaves far-away objects undrawn, that moving all forty drops yields one redrawn rectangle, and that the pixels match a full render.